Dropping a result onto a follower task in the status tree still goes through when that follower has since been cancelled or has completed. The tree shows the status from when its node was built. The data file is attached to a task that will never search it. The drop should be refused with a message naming the task and its current status.

Today modGlobal_DropResultOnTask reads the computer name, the merge flag and the import filter for the source and the target. It then refuses on a machine mismatch without a UNC path, on a merging target, or when there is no file row. It never looks at the target's current task_status. The tree node's tag holds the status the follower had when the node was made, so it can say running after the task has ended. I'll have readDropTask also fetch task_status and task_label from the row. Trusting the tree's tag is the mistake here. Before the other checks, I'll refuse when the status is Cancelled or Completed. The MsgBox will name the uid, the label and the status.

The refusal tests in RefusalsWriteNothing should pin down both statuses. In each case the row is changed behind the tree. The test then expects the exact message text and that nothing is written.